When the radio does not answer a service operation's handshake, the warning shows only the bare "no response" message. That gives the user no clue about what went wrong. The warning should also say what the serial line actually did during the attempts and what is likely to help.

Today ServiceResult carries only a status and a detail string. Its message() returns MsgNoResponse or MsgPortOpenFailed for a failure and an empty string otherwise. Whatever the handshake saw on the wire is lost by the time the dialog is built. The protocol side is gaining handshakeReplies(), which records the reply to each attempt. TransferResult is gaining the same kind of observation. The service path should keep that information in the same form, so I add a LineObservation member to ServiceResult. message() can then append the line description and the advice below MsgNoResponse, using the texts in UiTexts::line. I do not encode the observation into detail, because detail is diagnostic text and is not meant for the dialog.

The service implementation still needs a look. It has to fill line from the handshake replies when the status is NoResponse. For PortOpenFailed and for quiet skips the observation should stay empty, and message() keeps its current behaviour there. The ServiceExchange test should pin this down. For NoResponse it expects withLineObservation(msgNoResponse, result.line, texts.line). For every other status it still expects an empty message.